When the apply comparison finds that the rebuilt file is wrong only because its MD5 digest differs, it prints "the patch did not make the new file:" with nothing after the colon. The report should always say why, and a reported failure should count even if its message text is empty.

In CompareApplying, `failure` is a plain std::string. It stands both for whether applying failed and for the reason. The check afterwards treats `!failure.empty()` as the failure signal and then ORs in the two digest comparisons against `Md5Of(pair.New())`. That causes two problems. When only a digest differs, `failure` is empty and the message ends in a bare colon. And a failure recorded with an empty message is invisible as a failure, though the digest checks probably still catch the wrong output.

I am making `failure` a std::optional<std::string>. Presence then means a failure, whatever the text. For the message I use `value_or("its digest differs")`, so the digest-only case gets a reason. Assigning a string into an optional still works, but I need to check each place in the round loop that sets `failure` so that it assigns only on a real failure. The timing line after the check stays the same. A test should pin down the digest-only case, where the text names the digest, and a failure whose message is empty, which must still report.